The word-entry test and the candidate-rule test are written as Qt data-driven tests: a separate data function builds named rows, and the test body fetches them back out column by column. This forces a metatype declaration for the small entry struct, splits each case from the code that checks it, and makes these two tests read differently from the rest of the file. I want both tests to read top to bottom in one function, with the same cases and the same checks, and a short comment saying which rule each one pins down.

Right now `wortEingabe_data` adds one column of type `Eingabe` and three rows: 999 words plus "Neu", exactly 1000 words plus "Neu" (which must produce the "Kein Worteintrag mehr möglich!" box titled "1000 Wörter"), and a duplicate "haus" against "Haus"/"Maus". For the column type to work, `Eingabe` needs `Q_DECLARE_METATYPE`. `kandidatenRegel_data` declares five columns (list, word, preset random values, expected result, values left over) and four rows. The test body then uses `QFETCH` and `QTEST`. All of that is plumbing around what are really small tables of literal values.

I am going to fold each data function into its test. Each test becomes a range-for over a braced `QList` of cases, with a structured binding that names the fields just as the fetched columns were named. For `wortEingabe` the list holds `Eingabe` values. Since that struct is then only an ordinary aggregate, the `Q_DECLARE_METATYPE(Eingabe)` after the anonymous namespace can go. For `kandidatenRegel` I will declare a local struct, `Fall`, with list, word, preset, expected and leftover fields. It lives inside the function because nothing else needs it. The two `QTEST` calls become `QCOMPARE` against the bound `erwartet` and `uebrig`. The loop body stays as it was: a fresh `Testprogramm` or `Zufall` for each case, seeded with 3 and given its preset.

The other route would be to keep the data-driven form and live with the metatype. The rest of the file already writes its tests as plain functions, though, and these cases are few and fixed, so a loop is simpler and needs no registration. The cost is real and I accept it. Row names like "Grenze 1000" no longer show up in failure output. And because `QCOMPARE` returns from the test function, a failing case stops the later ones from running. With three or four cases that is acceptable. To keep the meaning the row names carried, I will write a comment above each loop. For word entry it says a word is added while the list has fewer than 1000 entries and does not already contain it. For candidates it says that under 20 words all come back in order with nothing drawn; that with twenty the solution comes first, then the words as drawn, with a second draw of the solution skipped; that after 400 misses the rest is drawn from the words not yet taken; and that a one-word list has no rest.

There is one detail in `kandidatenRegel`. The locals `folge`, `gezogen` and `wenige` have to be built before the case list, because the second and third cases use them. The braced initialisers must also convert cleanly: `{0.5}` to `QList<double>`, and `{u("X"), u("Z"), u("Y")}` to `QStringList`. The `QList<double>(400, 0.0) + ...` expression and `QStringList(25, u("Ei"))` can stay as they are. Binding by const reference to elements of the temporary list is fine, since the temporary lives as long as the loop.

Nothing outside these two tests should need to change. I still want to search the project for any other use of `Eingabe` as a `QVariant` or test column before dropping the metatype declaration. If there were one, it would stop compiling.

What the tests pin down stays the same. Word entry checks the list count afterwards, whether the typed word is now in the list, whether `Eingabe` is cleared, and, when a word was added, the list index, the `Benutzt` string of zeros and the "Wort %1 eingeben:" caption. The candidate rule checks the exact returned sequence and how many preset random values were left unused. Those leftover counts are 1, 0, 1 and 1, and they show whether drawing happened at all.